The project's C++ sources do not follow one formatting style. Class access labels in this header are indented by two spaces, and other files wrap short lines for no reason. The code should follow a single consistent layout, so that reviews show real changes and not whitespace noise.

The frm_spoke_len class declaration puts its public, protected and private labels two spaces in, inside the class body. That probably comes from a formatter setting for access-specifier offset. Other sources break statements early at a narrow column, for example the DesignField enum and several if statements. The goal is a single style across the tree, with access labels flush with the class keyword and a wider line limit. Hand-editing only this header would just drift again, so the change should come from one formatter pass over the whole project with an agreed configuration.

In this file only whitespace changes. The members, their order, their access levels, override specifiers and Q_OBJECT all stay the same. Nothing behaves differently, so no new test applies. The check is that the project still builds and moc still processes the class. Running the formatter a second time should produce no changes.